Creating a new child item with a title argument (for example through the NewTask command) silently cuts the title down to a fixed maximum length. The item should keep the title exactly as the caller passed it, so that no user-supplied text is lost on creation.

Right now `new_child` takes the first argument and stores only its prefix up to `whole_chars_length(title, ZTL_TITLE_MAX)`, which keeps whole characters and never splits a multi-byte sequence. The test tacked onto the end of the Delete-ancestor test in `ItemsTest` pins that behaviour down. It builds "a" plus 5119 'b' plus a three-byte character and expects the stored title to be 5120 bytes, so the trailing character is dropped whole. I want the title stored unchanged. That means assigning `arguments.front()` directly, instead of inventing some other cap or moving the cut to a different boundary.

Once the truncation goes, this file no longer needs `model/text_units.h`. I still need to check whether anything else uses `whole_chars_length` or `ZTL_TITLE_MAX` before deciding whether those stay. The 5120-byte assertion now contradicts the wanted behaviour, so I drop it along with its `SetCurrentFolder(P)` setup. It never belonged in a Delete test anyway. Any new check should confirm that a long title with a trailing multi-byte character comes back byte for byte. An empty argument list should still leave the title alone.